When CopySealPicture is given a data buffer, it copies the whole seal picture without checking how big the caller said the buffer is. If the buffer is too small, the copy overruns it. The call should honour the caller's stated capacity and fail cleanly instead of writing past the end.

Today CASNSignature::CopySealPicture checks only for a null picture or an empty stored picture. When picture->data is set, it memcpys all of picture_.data into it, then fills in type, width and height. The length field is never read on that path, so the header's promise of "a buffer of at least length bytes" is not enforced. I'll treat length as the capacity going in. If it is negative, or smaller than picture_.data.size(), I return DataError() before anything is written. The null-data path stays as the length query. The header comment and the class comment should say that length is the capacity in and the picture's length out, matching how the organisation accessor already describes its length.

The existing test passes length 0 with a full-size buffer, which the check would now reject. It needs to set the real size instead. It should also pin down the boundary: with a capacity one byte short, the call returns 0 and the buffer stays all zeros. With the exact size, it returns 1 and copies the picture.